The `info` command currently decodes a whole picture just to print its size and depth. That costs time and memory on large or hostile files. `info` should read only the headers, and full checks of the image data should be left to `convert`. The broken-PNG suite test should check both commands.

Today the test for the broken PNG suite runs only `info` on each x-file and expects the one-line failure report that names the file. That works because `info` decodes the whole image. Once `info` stops at the headers, one file changes result: xcsn0g01.png has its bad checksum inside the deflated image data, and only inflating finds it. `info` will then report "PNG 32x32 1-bit" for it and succeed. The other broken files fail in their headers or signature, so they should still be refused.

So I stop using `info` as the test that finds the breakage. `convert` to a BMP in the temp directory becomes the check that every x-file is refused on one line naming it. `info` is still run on each file. For xcsn0g01 the test pins its exact header line, and for every other file it expects the failure. A comment records why that one file differs. The attack tests elsewhere need the same adjustment for the PNG that is damaged after its image data.